Every look at the drop folder reads the headers of each file again to check whether it is still being copied in, even when the file is already whole and has not changed since. Files that are whole and unchanged should be judged once and not re-read until they change, and what is remembered about them should not outlive the files.

Today stillArriving skips reading headers only for files that arriving_ already knows at their current stamp, that is, files found to be still arriving. A file that passed the probe as whole has arriving_ forget it, so on the next look the headers are read again through p_.probe.arriving. With many finished messages sitting in the folder, every rotation pays for that again. I'll keep a second hash, whole_, from path to the FileStamp at which the file was found whole. When the stamp still matches, the file is whole without a probe. If the file is judged arriving again, the entry is dropped so the two records do not conflict. A changed stamp simply misses the match, so the file is probed again.

whole_ must not grow forever as files leave the folder. I'll add keepOnly, taking the set of paths present, and call it from MessageRotation::takeFrom before it walks the files it saw. A test should show that an unchanged whole file is probed once across two looks. It should also show that a changed stamp leads to a new probe, and that a file that disappears and then comes back with the same stamp is probed again.